Crash reports sometimes name the wrong source line where several line rows start at one address. A procedure in our own sources can end up pointing at a header line. The chosen line should be one that gdb or addr2line would also name there, and every reader should choose it the same way.

The reader currently stable-sorts `info_.lines` by `byRva` and then keeps one row per address. Among rows at the same address, the last row that begins a statement wins; if none does, the last row wins. That rule lives inline in `Reader`, so no other code that builds line tables can share it, and no test can exercise it on its own. I am moving the sort and the collapse into `OneRowPerAddress` in line_rows.h, so the reader simply hands its rows over. The rule itself still needs a look against what gdb and addr2line do with header rows at a shared address. Having it in one place lets me refine it once.

The edge cases are several rows at one address where none begins a statement, and rows at one address from different files. The crash tests should stop comparing only against gdb's line. They should accept any row starting at the debugger's row address, as long as addr2line names that row there. They should also check that a level of one of our own procedures names a header line only when it lists an inlined call in that header. Those checks need the program's file and base address from gdb, so `ExpectTraceAgrees` takes the whole `DebuggerRun`, and its callers need updating.